In a right-to-left layout, the file dialog's detail view shows sizes like "3 בתים" and dates, and its path box lists folders. A Hebrew unit word or other language word should stay in its place, while the number and the path read left to right. Tests need a precise way to check how such mixed text is actually drawn.

The test helper namespace directiontest already has DrawnLine and ReadsLeftToRightInRightToLeft. The second check only asks whether text drawn in a right-to-left paragraph matches its mark-free form drawn left to right. That works for a pure path or number. It cannot describe a size such as a number followed by a Hebrew word, where the left-to-right run sits inside right-to-left text and the word ends up on the left. For these cells I need to state the exact visual order I expect and compare against it.

So I am adding DrawnRightToLeftAs. It takes the visual string, written in left-to-right reading order, and wraps it in LEFT-TO-RIGHT OVERRIDE and POP DIRECTIONAL FORMATTING. Then it compares DrawnLine of that, drawn left to right, with DrawnLine of the real text drawn right to left. The override stops the bidi algorithm from reordering the expected string itself, including Hebrew letters. I am choosing this over hand-reversing strings. It is probably worth checking that DrawnLine treats the format characters as invisible, as the existing marks comparison seems to assume. A test should pin down the small file's Hebrew size, with a translator supplying "%1 בתים", drawn with the digits left to right and the Hebrew word to their left.